When a file name holds bytes the code page cannot decode, the app fails in two ways. First, a name shown on screen can be wrong. In CP932, a lead byte followed by a byte that cannot come after it gets both bytes marked as odd. In "caf\xE9.txt", for example, the "." is marked as well, though only the lead byte is bad. Second, there is no way to hold such a name as text and get the same bytes back. So files with these names cannot be opened, dragged or collected by their real bytes. Names should display correctly, and a round trip through text should return the exact bytes.

Today `toDisplay` cuts the name into units with `charLength` and decodes each unit. If a unit decodes to the replacement character, and the unit is not itself an encoded replacement character, every byte of the unit is written as \xNN. The loop then moves past the whole unit. For a CP932 lead byte such as \xE9 followed by ".", the unit is two bytes long, so the "." gets swallowed and marked. The decoder itself treats that second byte as standing for itself. The fix is to mark only the first byte and advance by one, so the next byte is looked at on its own. The same rule covers a truncated lead byte at the end of the name and a broken UTF-8 sequence such as \xE3\x81.

The app also needs text that carries bytes losslessly, because names move through QString in the tree, the list, drag and drop, and the album command. I plan a `toLossless`/`fromLossless` pair. A unit goes in as plain text only if `fromUnicode(toUnicode(unit))` gives back the same bytes. Otherwise its first byte becomes a lone low surrogate, U+DC80 plus the byte value, and the loop advances by one. A plain decode check is not enough. A CP932 NEC copy of an IBM character decodes fine, but it converts back to the IBM bytes, so a round-trip check is what decides. An encoded U+FFFD in UTF-8 does round-trip, so it stays as text. A following \xFF does not, so it gets escaped.

When reading the text back, a code unit in U+DC80..U+DD7F counts as an escape only if the unit before it is not a high surrogate. Otherwise a real supplementary character such as U+10080, whose low surrogate falls in that range, would be broken apart. Runs of plain text between escapes go through `fromUnicode`.

The tests should cover the narrower marking cases for CP932 and UTF-8. They should check that every case round-trips to the exact bytes, and that the lossless text equals the plain `toUnicode` output exactly when nothing needed escaping. Callers in the views and the album command probably need switching to the lossless form; that still needs a look.